Two of a control's properties have no effect on its native window. A control's accessible name does nothing, so a screen reader gives list boxes, combos, trackbars, scroll bars and edits no name unless the author happened to put a visible label right before them. Setting a control's tab stop off also does nothing: Tab still lands on it and keys still act on it. Both should work when the control is created and when they are changed later, so forms are usable from the keyboard and by screen reader users.

Today ControlWindow::create builds the style from WS_CHILD, WS_CLIPSIBLINGS and whatever creation() returns, plus the visible and enabled bits. Nothing looks at control_.tabStop(), so a creation that includes WS_TABSTOP keeps it regardless of the property. mirror() has no case for Prop::Name or Prop::TabStop, so later changes are dropped as well. The subclass procedure hands every message to ownMessage and then to the original procedure. That means a control the author took out of the tab order still reacts to keys if it gets focus by a click or from code.

For tab stops I clear WS_TABSTOP at creation when tabStop() is false. In mirror I set or clear it on GWL_STYLE. That covers dialog-style Tab navigation. The property should also mean the keyboard cannot move the control, so in subclassProc I return 0 for every message from WM_KEYFIRST to WM_KEYLAST when tabStop() is false. This check sits before ownMessage so nothing in our code reacts to those keys either.

The name is harder. Built-in controls like ListBox or Edit have no slot for a name; their window text is their value or nothing. A screen reader names them from the visible Static right before them in z-order. The test tool's accessibleName does exactly that: it walks GW_HWNDPREV, skips invisible windows, and takes the text only if the first visible one is a Static. So for a native control I create a hidden helper: a visible zero-size Static, a sibling under the same parent, with SS_NOPREFIX so an ampersand stays literal. I place it directly before the control in z-order. applyName creates it lazily, only when the name is non-empty, and otherwise just updates its text. placeNameLabel returns early if the label already sits just before the control. It also has to run after FormWindow::orderChildren reshuffles windows with HWND_BOTTOM, which would otherwise separate the pair. Painted controls are different: they own their window text, so PaintedWindow overrides applyName to set the text directly.

The label's lifetime needs care. destroy() should remove it only if it still exists and still shares the control's parent. The handle could be stale or reused, and I don't want to destroy an unrelated window. Then it clears the pointer. An empty name set after creation leaves the label in place with empty text, which still reads as no name.

While I am in subclassProc I also route the handling through guardedMessage from dispatch_guard.h, with the original procedure as the fallback. This matches how PaintedWindow::proc now guards its whole message instead of individual calls, and how FormWindow drops its per-call guarded wrappers. An exception in a handler then can't unwind through Win32, and the message still gets default processing.

Tests should use the reader's new tabstop= and name= fields. Check that a ListBox with a name reports that name and one without reports an empty one. Check that renaming at runtime updates it, and that the name survives a z-order reorder. Check that tabstop flips both at creation and after a property change. Also check that Tab skips a non-tab-stop control and that arrow keys don't change its value once it has focus.